The fast RAW development path (option 1 = 0) copies the decoder's sensor values into its own RawSensor buffer first. Only then does it subtract the dark frame, apply the tone curve and interpolate into planes. For large sensors that copy costs memory and time and gains nothing. The fast path should work on the decoder's buffer where it lies. Its output must stay the same as developing a copy of the decoded values, for both mosaic and full-colour (linear) DNGs.

Today develop_staged fills an owning RawSensor through session.sensor, then passes it by mutable reference to apply_raw_dark and develop_fast. Those call subtract_raw_dark, apply_tone_curve and transfer_planes, which all take RawSensor. The interpolation helpers here (interpolate, transfer_row and both transfer_planes overloads) only read width, height and values, so they don't need an owning vector. I plan to have the session hand a non-owning RawSensorView of its own buffer to a callback through with_sensor, and to make every step in the chain take a const RawSensorView&. The view is const but the values it points to are not, so the dark subtraction and tone curve can still write in place. I prefer this to keeping the copy and only adding a move, because the decoder owns the buffer and the view avoids any transfer of ownership.

The well-formedness checks change. develop_fast's usable() and subtract_raw_dark's well_formed(image) both compared values.size() with width × height. With a view I expect the session to build it consistently, so a plain empty() check should be enough. I still need to confirm the view guarantees that size, and that image.size() in the dark subtraction loop counts width × height samples. The header comments that say the sensor's values are changed stay true. Everything else taking the decoded sensor here becomes RawSensorView, and decode_raw_sensor callers still need RawSensor to convert to a view.

For the test, I want to develop a varied mosaic and a linear flat DNG two ways: with develop_raw in place, and with develop_fast on a separately decoded RawSensor. The red, green and blue planes must match exactly. The values should be pseudo-random and include some below black.